The function that writes results out as an SPSS (.sav) or Stata (.dta) file has become one very long body. It reads the rows once to measure them, builds the dictionary of variables and value labels, opens the file, reads the rows again to write them, and fills in the outcome, all through lambdas and locals shared across these stages. It is hard to read and review, and it is probably flagged as too complex. It should be split into readable stages. The files it produces, the errors it reports and the outcome it returns must not change at all.

Today `write` does everything in one scope. It takes `specs()`, builds a `Converter` and a `ResultsExport::Rows`, and defines a `fitted` lambda that cuts text to `kDtaMaxString` or to the per-variable SAV width. It then measures every Text and Number variable into `extents` while counting `rowCount`. It declares each variable with a `labelSetFor` lambda that caches readstat label sets per `LabelSet`, opens the `SafeFile`, begins writing the .sav or .dta file and validates the variables. Finally it rewinds the rows and writes every cell, counting cut strings and unreadable numbers for the `Outcome`. Each stage depends on locals from the earlier ones, so the function cannot be split apart without carrying that state along.

I plan to keep that state in one object. The free `write` keeps its signature and becomes a one-line call on an `Export` class in an anonymous namespace. The shared locals become members: the specs, format, converter, rows, SAV widths, extents, row count, label-set cache, declared variables and their types, the unreadable counts, the cut count and the shortened buffer. Each stage becomes a member function: `measure`, `labelSetFor`, `declare`, `writeRows`, and `writeNumber` for one numeric cell. `write` then only puts them in order around the file handling. Passing a large bundle of parameters between free functions was the other option the code suggests, but the stages read and write too much common state for that to stay readable. A class that lives for one export fits the two-pass shape. `fitted` becomes a const member with the same body.

The numeric branch moves into `writeNumber` and now returns the readstat error instead of assigning to `failed` and `continue`-ing. The missing-value insert, the `Unreadable` count, the date shift against `kSpssEpoch` (in seconds) or `kStataEpoch`, and the switch on INT8, INT16, INT32 and double all stay the same. In `writeRows` the text path keeps its comment about the NUL byte. A cut string is still copied into `m_shortened` before insertion, so the pointer handed to readstat stays valid for that call exactly as before.

There are a few ordering details to keep. The validation loop now runs over `m_declared.size()`, which equals the spec count once `declare` has run. I only call `writeRows` when beginning and validating succeeded. Before, the loop guarded on `failed` anyway, but `rewind()` ran unconditionally. I believe skipping it is harmless, because measurement already finished without `failed()` being set. I'll still check that `Rows::failed()` cannot change because of a missing rewind. `m_unreadable` is filled only inside `writeRows`, so the outcome loop reads it with `value()`, which gives zero rather than indexing an empty list if the code ever reaches that point without writing rows. `measure` still returns the rows' error before any writer or file exists.

Nothing outside this file needs to change, since the entry point's signature is unchanged. `Writer` still owns the readstat writer inside `write`, and the label sets and variables it hands out are kept only as raw pointers whose lifetime matches that writer. That matches the old lambdas. The `Export` object is a temporary, so none of its state lasts beyond one call.

Tests should pin down that the output does not change, in both formats. Text longer than the limit should be cut and counted in `outcome->cut`, and a string that is empty in a SAV file should still carry the missing value. Unreadable numbers should be reported per variable name with the right counts. Dates should be shifted correctly for each package, and integer codes should get the narrow types. A rows error in either pass should return false and leave no file. Ideally the bytes of exported sample files match those made before the split.